The benchmark sources build their synthetic scan rows by copy-pasting the same xorshift generator: the same extension table, seed, and field formulas for names, paths, sizes, timestamps, data runs and notes. In one benchmark file the logic exists twice, once in a helper and again inline in the big-report builder, and another benchmark has a third copy. Keeping these in sync is fragile, and a tweak to one can quietly make benchmarks disagree about the data they measure. I want one shared source of synthetic rows so every benchmark gets the same deterministic data from the same code.

Today the paging benchmark file has a `make_row(i, x)` helper that advances a xorshift state (shift left 13, right 7, left 17) and fills a `RecoverableFile` from it. The fields are an id of "mft-" plus the index, a name from `x % 500000` with one of ten extensions, a Windows-style path under one of seven users and 2000 folders, size, state, quality, source, record number, created and modified timestamps, one data run, and an occasional reallocation note. `make_big_report` does not call that helper. It repeats the whole body inline with its own copies of the extension and source tables. `BM_PageDuringScan` and `BM_PageAfterPassEnds` call `make_row`. The sessions benchmark has a third copy that differs only in forcing `state` to Deleted and `source` to Mft, and it offsets the seed by `n`.

The problem is plain duplication. Nothing is broken yet, but three hand-maintained copies of a generator whose whole value is determinism will drift. A future change to one copy would leave the benchmarks measuring different data without anyone noticing.

I'll move the generator into a shared bench header, `bench/synthetic_rows.h`. It exposes `synthetic_row(i, x)` with the same signature and semantics as `make_row`: it mutates the caller's state and returns one row. It also exposes the seed as a named constant, `kSyntheticRowSeed`. Keeping the state in the caller's hands matters. `BM_PageDuringScan` threads one `x` across many batches through a lambda. The sessions benchmark starts from `seed + n` so each session's report differs. A stateless or self-seeding generator would break both uses. I considered having the shared helper build a whole report, but the callers differ in reserve sizes, volume metadata, ids and completion times, so a per-row function is the right granularity.

For the sessions benchmark I keep its two overrides by setting `state` and `source` after calling `synthetic_row`. That preserves its previous output, since the other fields were computed identically there. I should check that its old body really matched the shared formulas field by field: name, path, size, quality, record number, timestamps, data run and note all line up. The only other difference, its own function-local extension table, disappears.

Edge cases are mostly about keeping results identical. The xorshift must advance exactly once per row, before any field is derived, as it does now. Otherwise row contents shift and benchmark numbers stop being comparable with earlier runs. The seed value 88172645463325252 must be preserved exactly in the new constant. The header probably needs the model types and `<string>` included, and its functions marked inline so several benchmark files can include it without ODR trouble. Any other benchmark that still carries its own copy should be checked and moved over too.

For verification, the benchmarks should build and run. A quick check would confirm that the first few rows from `make_big_report` match what the old inline loop produced, for example the names, paths and sizes of rows 0 and 1. The same check applies to the sessions report with a nonzero `n`, to confirm the seed offset and overrides still apply.